The settings file writes the default volume as 1.2000000476837158 instead of 1.2. The saved file should hold a clean value like 1.2. Older files that still store the widened number should load as the default settings, so nothing looks changed when it isn't.

Today the saved file has "volume": 1.2000000476837158. That is the engine's 32-bit default widened to a double, so the UI settings' volume probably comes from a float somewhere. The result is an ugly file. It also means a loaded 1.2 never quite equals UISettings{}. That matters now because the model compares the current settings with the saved ones to show "Unsaved changes". I want UISettings{}.volume to be exactly 1.2. I also want a compile-time check that it narrows to the engine's defaultMasterVolume, so the two defaults stay tied together.

I won't patch the serializer. Instead, from_json rounds the decoded volume to hundredths. That fixes old files too. Volume steps like 1.45 fit two decimals, so the rounding loses nothing a user can set. The test needs two things. The sorted, pretty file should show "volume": 1.2. A file containing only the widened value should load equal to UISettings{}.